When a module ships two description files that both declare the same description name, the loader should refuse the resources. The error should name the second file and the line where the duplicate appears. Parameter ids, by contrast, belong to their own description, so one id used in several descriptions must still load. Without this, a duplicate can go unnoticed and the wrong description can be used.

ParseDescriptions currently fills a plain std::vector<Description>. Finding or checking a description by name therefore means scanning that vector, and I can't be sure every caller compares new names against the descriptions read from earlier files. I'll switch the container to a DescriptionSet. It keeps descriptions in the order they were read and maps each name to its index. Its Add refuses a taken name and adds nothing. ParseDescriptions can then report the duplicate as "file:line: description 'U' defined twice", counting the line where the second declaration starts. FindDescription can go through the set's Find rather than a search. The fuzz harness has to move to the new signature. It can also check that Find returns each stored entry by its name.

The test needs two files in the description folder. a.desc declares T and U, b.desc declares V and then U again, and every description but the second U uses parameter id 1. Loading must fail and blame b.desc at line 5, where U sits after the empty line. Once b.desc is deleted, loading must succeed, T and U must be found, and each must have one parameter with id 1. That confirms the duplicate-id check is scoped to a single description.